Some plain gtest suites in this test file carry bare names: DmaMemory, MediaSystem and MediaEpoll. Fixture-based suites elsewhere already end in "Test", for example AraDpRawDataObjectTest, so suite names across the project are inconsistent. That makes filtering by suite awkward, and reports are harder to scan. Bare names can also be confused with, or collide with, the production types or namespaces they describe. Every suite name in the project should end in "Test". The test names and the test bodies should stay exactly as they are, so only the reported suite names change.

This file holds three plain TEST suites. DmaMemory covers mpu_dma_malloc and mpu_dma_free. MediaSystem covers the counted init through mpu_sys_exit and the channel cleanup. MediaEpoll covers mpu_sys_create_epoll with an eventfd. None of the suite names has the "Test" suffix that the TEST_F fixtures in the project already use. The aim is one convention: every suite ends in "Test". That lets a --gtest_filter like "*Test.*" select consistently. It also keeps a suite name such as DmaMemory from reading like a type in the code under test. I am treating this as a project-wide rename, not a change to this file alone. The same rename probably applies to other suites too, such as PlatformClock, FrameMessage and the fuzz regression suites.

The rename is mechanical. I append "Test" to the first TEST argument and leave the test names alone, so that BlocksAreAlignedZeroedAndFreedExactlyOnce and the others keep their descriptive sentences. I considered converting these into fixtures with TEST_F. I decided against it because there is no shared setup to factor out. Each test already handles its own allocation and epoll descriptor. A fixture would change structure just to follow a naming rule. The bodies, assertions and expected error codes such as MPU_ERR_ILLEGAL_ADDRESS and MPU_ERR_NOT_INITIALIZED stay untouched.

One edge case is a collision: the new name must not match an existing fixture class. With gtest that would be a compile or registration error, so I still need to check that no DmaMemoryTest, MediaSystemTest or MediaEpollTest class already exists. I also need to check for anything that selects tests by the old names, such as CI filters, ctest labels, scripts or documentation, and update it. No new test is needed. The existing tests should pass as before, now listed under the new suite names.